When a file is opened, the warning that saving will alter some characters does not reliably match what saving really does. We want the warning to appear exactly when the file holds the characters the text area turns into line breaks: paragraph separators, line separators and the two frame marks U+FDD0 and U+FDD1. Files with unpaired surrogates, U+FFFC, zero-width spaces or a stray U+FEFF should open and save unchanged, without a false alarm.

Right now noticeChanges decides whether to warn by comparing window.TextField().Text() with decoded.text. That ties the notice to whatever the text area's getter gives back, not to the characters it actually converts. Any difference between the two strings raises the notice, whatever its cause, and the message says the characters become "改行など", which is vague. I would rather state the rule directly. The text area turns U+2028, U+2029, U+FDD0 and U+FDD1 into breaks, so a scan of the decoded text for those four code units says whether saving will change anything. Because the check no longer needs the window, noticeChanges can drop that parameter, and its three callers (FileOpen_Action, openDocumentWindow, replaceTextFromFile) need updating. The message can now say plainly that they become line breaks.

The tests should pin down both sides. In changesOnSavingAreTold, a line separator and the two frame marks should trigger the notice containing "段落区切り" and be saved as "\n", just like the existing paragraph-separator row. The frame-mark case has no final newline, so only the marks themselves become breaks. In openedAndSavedUnchanged, a UTF-16 LE file with an unpaired high surrogate, and a UTF-8 file with U+FFFC, U+200B and a mid-text U+FEFF, should round-trip byte for byte. These are the characters most likely to be mangled by the text area or the codec, or to be flagged wrongly.